Decoding trusted UTF-8 can stall when the text mixes multi-byte characters with ASCII: near the end of the output room the ASCII chunk is not taken, but the ASCII byte is not decoded singly either, because enough input bytes remain. The decoder should always make progress and decode the whole text correctly.

In DecodeTrustedUtf8 each pass first tries a chunk of kAsciiChunk ASCII bytes, then decodes characters of longer forms up to the next ASCII byte. A lone ASCII byte is only taken afterwards when fewer than kAsciiChunk bytes of input remain. The chunk path is probably gated on room in the output as well, and a text with longer forms yields fewer units than bytes, so the room can drop below kAsciiChunk while the input still has at least that many bytes. Then neither the chunk path nor the single-byte fallback consumes the ASCII byte, and the loop probably spins without advancing p.

I extend the fallback condition so a single character is also taken when outEnd - out is below kAsciiChunk. That mirrors whatever gate the chunk path uses rather than reworking the chunk logic, and it costs nothing on the fast path. I need to confirm that the chunk path's room check matches this condition. A test should decode multi-byte characters followed by a run of ASCII into a buffer sized exactly to the unit count. It should check that decoding finishes and that the output is correct.